When a printer answers the identify query in its boot form with a "Model :" line before the "F/W :" line, and the answer arrives in pieces, the configuration page's Set stops reading once the model line ends. It never sees the firmware version, so it sends the wrong commands and leaves the current emulation unchanged. Set should keep reading to the firmware line and switch to the emulation that line's version names.

As the old completeness cases show, a boot-form answer counts as whole as soon as either a "Model :" or an "F/W :" line has ended, so "BOOT V1.00\r\nModel : PX-4\r\n" is complete. That rule suits the update page's identify, which only needs one of the two. Set, the cutter test and the port dialog need the version from the firmware line, though. Over TCP or a serial line the reply can arrive with the model line whole and the firmware line still on its way. The wait then returns early, and Set probably keeps "QXPL" instead of switching. I plan to make these readers wait for the "F/W" line, while the update page keeps accepting either marker. Relaxing the update page's rule or lengthening the timeout would not fix the early return.

The test should stage exactly this case. The simulated printer answers "BOOT V1.00\r\nModel : RL4\r\nF/W : RL4 E1.001\r\n" with 150 ms pauses after "Model :" and after "F/W :". The second pause checks that the marker text alone does not count as the firmware line. The test should check every byte Set sends and that the emulation ends as "QEPL", over both TCP and the serial pty. The cutter test, the port dialog and the identify completeness cases need matching tests.